Several screens (customers, suppliers, home, invoice editor, and probably others) keep their ProviderScope reference in a member called scope_. We want that member to be called plain scope, the same on every screen that holds one. Code that reads a screen's providers should then read the same way everywhere. Nothing a user sees should change: loading, refreshing, picking a customer in selection mode, and opening detail or add screens must all behave exactly as they do now.

CustomersScreen stores the ProviderScope& it is given as scope_. It uses it to observe customersProvider, to read its state in showRows, to call refresh, to look up the chosen Customer through valueOr in selection mode, and to pass on to CustomerDetailScreen and AddEditCustomerScreen. SuppliersScreen, HomeScreen and CreateInvoiceScreen follow the same pattern with their own providers. The job is a pure rename of that member to scope, done the same way across all of these screens so none is left with the old spelling.

The one point to check is name lookup. When the initializer reads scope(scope), the argument resolves to the constructor parameter, so the member binds to the right object. Inside the constructor body, the bare name scope now means the parameter, not the member. In CustomersScreen that is the observe call, and it refers to the same ProviderScope, so behaviour does not change. Inside lambdas that capture this and in other member functions, scope resolves to the member. CreateInvoiceScreen already passes the parameter to productSource_ in its initializer list, and that stays correct. Each class's header has to declare scope instead of scope_, and any other code that reaches these members by the old name still needs a look.

There is no new behaviour to test. The build has to succeed, and the existing screen tests have to keep passing. That covers observing and refreshing providers, selection-mode pop with the chosen customer, and pushing the detail and editor screens with the same scope.